Pasting a large block into the shell is slow. Keys come in one byte at a time, and each pasted line then runs as if typed, prompt and all. A long paste crawls and fills the screen with a prompt for every line. The pasted block should come in at the speed it arrives, show once the way a console would echo it, and then run statement by statement without a prompt per line. Ctrl+C while a paste is still arriving should drop what came of it. Any bytes that come after the paste ends must still be read first, in order.

Today `KeyInput::Next` is const and reads exactly one byte per call. It reads without waiting when it owns the descriptor or has borrowed the console. Otherwise it polls and then reads. In both paths a single `unsigned char` goes through `read(fd_, &c, 1)`. A bracketed paste of many kilobytes therefore costs a read, and often a poll and some fcntl flag swapping, for every byte. On the shell side, the pasted lines are fed back through readline one at a time, each with its prompt. Together these make a big paste slow and noisy.

I'll move the actual read into a private `Read(buf, most, ...)` that keeps the existing poll, EINTR and EAGAIN handling. It returns the byte count, or `kEnd`. `Next` stays the single-key entry point on top of it, and a new `NextBytes` appends up to `most` bytes to a string, so the paste reader can drain whole chunks. A bulk read will often overshoot the paste's end marker and take keys the user typed after it. So the reader needs a way to give bytes back: `PutBack` pushes them in front of whatever is still unread, and both `Next` and `NextBytes` serve that buffer before touching the descriptor. I keep the buffer as a string plus an offset, `back_at_`, so taking from the front is cheap. `PutBack` first drops the part already consumed, then inserts the new bytes in front. `Next` and `NextBytes` can no longer be const, because they change that state. I'll check their callers and the header declaration.

A few edge cases need care. `NextBytes` must resize the string to `had + most` before reading and then shrink it back using `max(n, 0)`, so a `kEnd` leaves no garbage behind. When served from put-back it returns at most `most` bytes, even if more are waiting. Once the buffer empties, `DropPutBack` clears it so the offset does not grow forever. The byte from put-back must come out as an unsigned char, the same as a read byte, or high bytes would look negative and be confused with `kEnd`. `DropPutBack` is probably also what Ctrl+C should call to discard a half-read paste. The shell side needs a matching change: it should echo the block once and take one pasted line per read.

The test should type "abcdef" on a pty and collect four bytes with `NextBytes`. It then puts back "cd" and checks that `put_back()` is 2, that `Next` yields 'c', and that a `NextBytes` asking for 64 returns only the one put-back byte "d". After that `put_back()` is zero, and further reads continue with "ef" from the console.